In a practice drill's word waves, each figure that comes up should carry a word to type, shown on a plaque. Figures that can no longer be shot should leave the word typing and lose their plaque. Without this, word waves give players nothing to type.

WaveTick first clears the actor from places whose figures are gone. It then returns early in the end phase, or goes on to spawn a figure: it plays the sound, traces, calls onSpawn and the listener, and makes the actor appear. Nothing ties a spawned figure to a word, and nothing removes stale figures from the word typing. I want two hooks. Right after the place cleanup, and before the endPhase_ return, I call PruneWordFigures so dead figures drop out of the typing and their plaques are hidden even when no new spawns follow. After onSpawn, and only when wordWave_ is set, I call GiveFigureWord with the place index and actor.

The word is given before the listener and Appear run, so the figure already has its word when it shows. That is also probably why this call sits here and not in the onSpawn callback. GiveFigureWord and the pruning still need to be written in their own places. Tests should pin down a few things. A spawned figure in a word wave has a word. Nothing is assigned outside word waves. Pruning runs in the end phase too. A removed figure's plaque goes away.